Exporting a data file to GIFT, Aiken or Moodle XML first reads every stored question into memory and builds the whole output as one string before anything is printed. A large data file therefore costs far more memory than it should. The export command should write its output as it goes instead, producing the same text.

Right now RunExport calls StoredBankFromLoad to turn the whole load into a StoredBank. It passes that to ExportQuestions, which returns an ExportResult holding the full text, and only then writes result.text to out. Both the bank and the text sit in memory together. The interchange layer now has an overload of ExportQuestions that takes a StoredQuestions source and a TextOut sink. LoadedQuestions reads questions from the loaded bytes one at a time. So the command can wrap loaded.load and loaded.bytes in a LoadedQuestions, wrap out in a TextOut, and call the streaming overload.

I keep the StoredBank overload for callers that want the text back. It now runs through the same path, collecting into a TextOut and taking the string at the end, so both routes produce the same output. One edge case: the streaming path leaves result.text empty, so I must not write it again. The problem reporting afterwards uses result.problems and loaded.load as before. Unpack gets the same treatment through WriteSource. A test should check that the streamed export of a data file matches the old text exactly for all three formats. It should also check that the problem list reported on err is unchanged.